When a run is timed, the command-line tool reports only run times. The vector path used for exponentials is now chosen by timing at run time, so it can differ between machines. The timing output should also name the path that served the run, so results can be understood.

With the timing option, RunCommandLine writes one line to err, built by FormatTimingLine(SummariseTimes(milliseconds)), and then goes on to the outputs. The path choice no longer simply takes the widest accepted path. ChoosePath now calibrates the accepted vector paths and picks the fastest, falling back to scalar when the guard accepts none. A forced path can also override it. Two machines with the same instruction sets might therefore run different paths, and nothing in the output says which one ran.

I'll include engine/VectorExp.h and, after the timing line, write "vector path: " followed by ExpPathName(ActiveExpPath()) and a newline. This only happens under options.timing, so normal output and exit codes stay as they are. The path information doesn't belong inside FormatTimingLine, since that formatter only deals with times. Calling ActiveExpPath here may trigger the one-time choice if nothing has made it yet, but the run has already finished, so that's harmless. A test should check that the timed error output ends with this line and names a valid path.